When the database connection changes, by disconnecting or by connecting anew, every open result gets closed, whether it sits on a query tab or a table tab. The grid rows disappear, but each window's record counter keeps showing the old figure, for example "レコード: 1 / 3". The window then claims rows it no longer has. The counter should empty together with the rows and read "レコード: (なし)" in every affected window. The status bar should show the connection's execution state, not the closed run, and no message should pop up.

Today TBaseQueryForm connects TAdoRecordView::StateChanged straight to ActionListUpdate. The record counter is refreshed only through UpdateRecordCount, which is connected to RowsAppended and is probably also called at the end of a run of this document. A connection change closes every result from outside any run of the form. The record view goes inactive and the grid model empties, but nothing refreshes the counter label, so it keeps its last text. That explains why the rows and the counter fall out of step.

I'll route StateChanged through a small ResultSourceStateChange slot instead. When ResultSource() is no longer Active(), it calls UpdateRecordCount, and in every case it then calls ActionListUpdate, so the existing action refresh stays as it was. I could have hooked the connection change in the main form and walked every document to clear its counter. But the state change of the record view is the one place every closing path passes through, whoever triggers it. I only act on the inactive edge, because during an active result the counter is already handled by RowsAppended and the run itself. I also assume UpdateRecordCount already renders the empty case as "(なし)". That still needs a look, since the test depends on that exact text.

Both query and table content forms derive from TBaseQueryForm, so both get the fix without touching either. The status bar text comes from the main form's UpdateStatusBar and should already reflect the connection. The test pins that down rather than changing it.

The test runs two changes in a loop: DisconnectDatabase, expecting "実行不可(接続なし)" in status panel 2, and ConnectProjectDatabase, expecting "実行可能". Each round connects, executes "SELECT * FROM items" in a new query, and opens the items table. It asserts three rows and "レコード: 1 / 3" in both windows. It then applies the change and checks zero rows and "レコード: (なし)" in each, with a trace naming which window failed. Finally it asserts the scripted prompter saw no messages, so neither change raises a dialog.